The fault and hostile-file tests pack several declarations onto one line, fold several checks into one assertion, and squeeze a row's log message across awkward string breaks. When one of them fails, the output says little: a compound condition reports only "false", and a hostile-file row is named only by the shell command that made it. The checks should be written so a failure says which row and which part failed, with one declaration per line and expected messages readable line by line. What each test checks must not change.

The fault test checks correct behaviour, but its failure reports are thin and the style is uneven. In the `HostileFiles` test, whether a file was left untouched is one `EXPECT_TRUE` over a chain of `&&`. It compares `st_ino`, `st_mode`, `st_size` and `st_mtime` of the `before` and `after` stat buffers and also requires that `p.bmp.c` does not exist. If that fails, gtest only prints that the whole expression was false, plus `row.make`. Other assertions in the loop also identify a row only by its shell command, which is long and not very telling for the `huge` row. In the hung-player test, `ASSERT_TRUE(played.Ok() && gamerig::PlayGame(played, -1))` hides whether the game failed to start or failed to play.

I give each hostile-file row a short `name` field, such as "a FIFO picture" or "an oversized board". I open each loop iteration with `SCOPED_TRACE(row.name)`, so every assertion inside carries the row without repeating `<< row.make`. The `status` check keeps its "did not finish" or "not refused" hint, now without the command in front. For the file's identity I use a small lambda that builds a `std::make_tuple` of the same four stat fields, and compare before and after with `EXPECT_EQ`, so a mismatch prints both tuples. The `p.bmp.c` check becomes its own `EXPECT_FALSE`. Another option is four separate `EXPECT_EQ`s, one per field, but the tuple keeps the idea "this is the file's identity" in one place and still shows every value. The fields compared stay exactly the same, so no row becomes stricter or looser.

The log row's lambda uses the comma operator to call `lumetra::Log("a")`, then `Log("b")`, then return true. That is legal but easy to misread. I move it into a named `std::function` called `log` with three plain statements, next to `bmp8` and `addScore`, which also get one declaration each. Splitting the `played` assertion into `ASSERT_TRUE(played.Ok())` followed by `ASSERT_TRUE(gamerig::PlayGame(played, -1))` keeps the old short-circuit. If the process is not OK, the first assert returns before `PlayGame` runs, as the `&&` did before.

The rest is declaration hygiene. The multi-name declarations become one per line: the `Fault` struct fields, `kGone` and `kNotFound`, the `Window root, parent, *kids` trio in the XQueryTree lambda, `board` and `refused`, and `before` and `after`. The `Window* kids` split matters most, because the pointer star on a shared declaration is a classic misreading. The `FailingAplayUnwritableLog` expected log is rebroken so that each literal ends at a `\n`. After concatenation it is the same string, so the expected output does not change. The `kHung` comment moves above the constant instead of trailing it. The package test gets the same treatment: its nested ternary in `Sh` becomes an early return, and its joint declarations are split. Its setup of the per-user folder also changes, which I handle separately.

Edge cases. The rows array gains a leading `const char*` member, so every initializer must list the name first, or the types would shift. A `std::string` path would then be passed where a name is expected. The tuple comparison needs `<tuple>` available. It probably comes in through gtest already, but I should check the includes. `SCOPED_TRACE` must sit inside the loop body so each iteration gets a fresh trace.

Nothing about behaviour is being pinned down anew. The proof is that the suite passes as before. To confirm the new reports work, I can break one row on purpose, for example by touching the file in the child. The failure should then name the row and print the two tuples instead of a bare "false".